Little-endian 32-bit load and store helpers are copied across the codebase, and the copies use different names. The AES encrypt and decrypt code, SHA-1, the CRC slicing loop, the filter VM, the pack-side filters and the record writer each carry their own copy. Some are called loadLittle32 or storeLittle32, others get32, put32 or loadLe32, and one builds get32 from a get16. All of them mean the same thing. I want one shared definition that every one of these places uses, so the byte-order logic lives in one place and reads the same everywhere.

Right now this AES encryption file defines two functions in its anonymous namespace, loadLittle32 and storeLittle32. They assemble and split a uint32_t from four bytes, least significant byte first. encryptInPlace uses them to unpack the round keys into rk, to load the CBC chain vector into v0 through v3, to read each 16-byte plaintext block before XORing it with the chain and the first round key, and to write the ciphertext block and the final chain vector back. The table lookups assume this layout. The rounds index byte 0 of each state word with & 255, so the little-endian convention is load-bearing. The shared replacement has to keep exactly this byte order.

The problem is duplication, not a bug. The decryption file holds an identical pair. The SHA-1 file has its own storeLittle32. The CRC code has loadLe32, the filter code has get32 and put32, and the filter VM's read32 and write32 spell the shifts out inline. Each copy is correct as far as I can tell, but the repeated code invites drift and gives the same operation five names. I'm consolidating them into one header under sys, byte_order.h, that exposes get32 and put32. Those names already exist in the filter code, so most call sites keep reading the way they do. The AES, SHA-1 and CRC call sites get the shorter names.

I could instead keep loadLittle32 and storeLittle32 as the canonical names. They are more self-describing. But get32 and put32 are already established in the unpack and pack code, and the AES and SHA-1 files only need a rename. I'm not touching the big-endian loadBig32 in SHA-1. It does a different job, and folding it into the same header is a separate decision. I also don't want memcpy-plus-byteswap tricks here. The shift-based form works on any host, needs no alignment, and compilers already fold it into a single load.

Edge cases are few. The AES buffers the helpers read are only guaranteed to be uint8_t, so the shared version must accept arbitrary alignment, which a shift-based form does. The chain vector and round-key arrays are uint8_t members, so the pointer types line up with const uint8_t* and uint8_t* parameters. The pack-side filter file built get32 as get16(p) | get16(p + 2) << 16. That is the same value, but its local get16 disappears too, and I need to check it has no other callers there before removing it, or the header must also provide get16. The header's functions must be inline or otherwise safe to include from many translation units, or the link will fail with duplicate definitions.

Beyond this file, every translation unit that uses the helpers needs the new include and must lose its local copy. Otherwise the anonymous-namespace definitions collide with the header's at the call site and the build becomes ambiguous. That means the decryptor, the SHA-1 block code, the CRC slicer, both filter files, the filter VM and the record writer. The other files I listed probably aren't all of them, so I should grep for any remaining hand-rolled 32-bit little-endian packing.

For tests, the existing AES-128 CBC known-answer vectors for encrypt and decrypt, the SHA-1 digests and the CRC32 values should all pass unchanged. They cover the AES, SHA-1 and CRC call paths. A small direct test of the header is still worthwhile. It should check that get32 on the bytes 01 02 03 04 returns 0x04030201, that put32 writes them back in that order, and that both work on an odd-offset pointer.